Test helpers for temporary directories are duplicated. The directory-watcher tests carry their own class, which creates a fresh folder under the temp path and removes it afterwards. The file-list tests carry another, differently named one. There is also a shared temp-directory helper in the tests' filesystem folder. The copies drift apart in name and abilities. One shared helper should serve all of these tests, covering what each of them needs: writing a file of a given size and removing a file or directory. That keeps fixes and behaviour in one place.

The watcher test file defines its own TempDirectory. It builds a path from GetTempPathW, the process id and a static counter, clears and creates it, and removes it with remove_all in the destructor. It offers path(), path(relative), text(relative), write(relative, bytes), make_directory and remove. The file-list test header declares a separate TemporaryDirectory with path, make_directory and make_file. The shared helper in tests/filesystem/temp_directory.h already has path(), operator/, make_file and make_directory. It lacks path(relative), text, write and remove, and those are what the watcher tests call.

Rather than keep a local wrapper, I'll make the shared class the single one. I'll add path(relative) as *this / relative and text(relative) as that path's get_path(). I'll move write and remove into its source file using the same std::ofstream with binary|trunc and the same std::filesystem::remove_all, so their behaviour carries over. The <filesystem> and <fstream> includes then move with them, and the header picks up <cstddef> for std::size_t. One difference needs a look. The shared make_directory returns the created AbsolutePath, where the local one returned void, so callers that ignored the result are fine. Whether the shared version creates intermediate directories the way create_directories did probably needs checking for any nested watcher paths.

The file-list fixtures and tests switch from testing::TemporaryDirectory to testing::TempDirectory, and that header includes the shared one instead. The out-of-line definitions of TemporaryDirectory's constructor, destructor and make_file likely need deleting too. The existing watcher tests already exercise write and remove, so they are the check that behaviour held. A small test that write produces exactly the requested byte count, and that remove deletes a non-empty directory, would pin the new members.